The smooth-triangulation tests spread checks that belong together over consecutive separate EXPECT lines. One test asserts the two adjacency lists are absent one line at a time; another checks edge consistency and closedness separately. The other test files are being tidied into combined checks, and these should match so the suite reads uniformly, with no loss of coverage.

In the roof-crease test, each case asserts on its own lines that the buffer has no triangle adjacency list and no vertex adjacency list, because both are built for the run and removed again. In the random-mesh work-stack test, each round asserts manifoldEdgesConsistent(b), and separately that b is closed and consistent whenever the shape was. These checks express a single property each. The neighbouring test files are moving to the same style: one EXPECT over a boolean expression, as in the subdivision and CA-smoothing tests.

I fold the adjacency pair into EXPECT_FALSE over their disjunction and keep the comment about the lists being built and then removed. The consistency pair becomes one EXPECT_TRUE with a conjunction, keeping the implication form for closedness. The logic is unchanged. The one cost is a less specific failure message, since a failure no longer says which clause broke. That is acceptable here, as the other files make the same trade. The comparison of triangles against the reference keeps its round annotation, and the flipped counter and the later EXPECT_GT on it stay unchanged. No helpers are needed in this file.